Several binding modules each carry their own small helpers for reading arguments, testing truthiness, chaining errors and logging. The copies drift apart, and the shared binding header has become a catch-all. The helpers are now being split into focused headers, and this gateway module, which uploads files, creates tasks and reads cached results, has to follow that split. A second problem: when a static method's Python parameter list does not match its C++ body, nothing complains until someone calls it. That mismatch should instead stop the module from importing, with a message naming the method.

Right now this module defines its own `truthy`, a thin wrapper over `PyObject_IsTrue` that throws on a negative result. It also uses `raise_from` and `log`, which until now came in through pyclass.hpp. Other modules have their own private readers too, such as `to_int64`, `to_double` and `as_real`, and the common header is being slimmed into convert.hpp, log.hpp and signals.hpp. So I include convert.hpp and log.hpp and drop the local `truthy`. I still need to confirm that convert.hpp exports a `truthy` with the same behaviour, throwing `error_already_set` when the truth test fails, because the rest of the file probably still calls it. The chaining helper is now called `raise_chained`. Every call site in `upload_file_to_oss`, `create_task` and `check_existing_result` switches to it. The messages and the order of the `matches` checks stay as they are: network failures first, then generic `Exception`, and anything else is rethrown.

The second part is about when errors appear. `def_static` compiles a Python forwarder from `params` and wraps the C++ body in a `cpp_function`. If the names in `params` and the body's parameter count differ, pybind11 only raises a TypeError at the first call, and that call may be deep inside a user's workflow. I call `detail::check_arity<F>(qual, params)` before building the forwarder. It compares how many names `call_args` passes on with the body's parameter count and throws a `std::logic_error` naming `qual`, the parameter string and both counts. That turns the mismatch into an import failure. I put the check in `def_static` itself rather than at each call site, so every static method gets it automatically. The other registration helpers, such as instance-method definers, probably need the same check, and I still need to look at them.

There are edge cases. `passed_count` depends on how `call_args` turns defaults, `*` and keyword-only markers into plain names. A signature with `*` or defaults must count only the forwarded names, and an empty `params` must give zero. The `arity` trait reads `operator()` on lambdas, so capturing lambdas work. A generic lambda with `auto` parameters would fail to compile, because its `operator()` is a template. That is acceptable because it is caught at build time, but worth knowing. I pass `F` through `std::decay_t`, so references to lambdas resolve correctly.

Tests should check three things. First, the module still imports. Second, each chained error still raises ValueError with the same message prefix and has the original exception as `__cause__`. Third, a deliberately mismatched `def_static` registration fails at import with the logic_error text, instead of failing on first use.